When a KFbx file has been read into memory for reading, field writes still go through to the in-memory stream. They overwrite the file's copy, which the values already read point into, and they never reach any file. Such writes should fail with a write error, just as writes on a file opened for reading do.

Today KFbxFieldWriter::WriteBytes passes every write straight to FbxWriteExact on the bound stream. KFbx::Writer binds mCurrentStream without checking where it came from. When the file has been read into mFileBuffer, that stream is the buffer the parsed values live in. A write there corrupts data the reader still uses, and the file on disk never sees it. I want the writer to know whether its stream may be written at all. So I'll add a pWritable argument to Bind and store it in a new member, mWritable, which the constructor sets to false. WriteBytes then refuses when the flag is false and goes down its existing failure path, so it records the same write error as a failed FbxWriteExact. KFbx::Writer passes mFileBuffer == nullptr as the flag.

I'd rather do the check in WriteBytes than in each FieldWrite call, because then every write form hits it. Callers of Bind need updating: the test helpers pass true. A test should bind with pWritable false and check that a field write reports eWriteError and leaves the buffer untouched.